The HTML report page gets the run's start time and each data file's size and modification date from a separate facts side-channel. This duplicates the stat-and-convert code in three places, and these facts are missing from the machine-readable run results. The results should carry these facts themselves.

Today CatalogueTable stats its own file in the constructor and keeps the size as std::optional<int64_t>. RunSession::GatherFacts repeats the same os::SizeAndModifiedAt plus os::LocalTime conversion for every FileResult and stores a uint64_t size in FileFacts, and RunSession::Run wraps the clock so that PageFacts::started records the first reading. FilesTable then looks each path up by string match. I want one shared FileSizeAndDate helper that fills an optional<uint64_t> size and an optional<CivilDateTime> date, and I want FileResult and RunResults to carry size, modified and started directly. FileFacts, FactsOf and the clock wrapper then go away.

For the helper to take CatalogueTable's members by reference, their type has to match, so I am changing size_ and the Size() accessor to optional<uint64_t>. Any callers of Size() probably need a look. The helper resets both outputs first, so a failed stat leaves both nullopt. A test should check that a missing file yields empty size and date cells, and that the page still shows the file sizes and the processing time.